A piece reader's per-block step reads the block's text and cuts it into units in one call, so on the reading side the two always happen together on one thread. We want reading and cutting to overlap, with cutting of different blocks free to run in parallel, so multi-threaded ranks keep the disk busy instead of idling while units are cut.

Today PieceReader::Next asks the source for the next block and, in the same call, cuts it with batch->Cut(cut, batch->last && last_), then records bytes_read. Reading has to stay serial because the source advances a shared position. Cutting only needs the batch, the options and the reader's last_ flag. Bundling them forces a pipeline to serialize the CPU-heavy cutting behind the I/O. I'll split Next into Read, which pulls the block and sets bytes_read, and a const Cut, which applies the cut. Next stays as Read followed by Cut, so existing callers behave as before.

Cut must not touch mutable reader state. It is const and reads only last_, so different batches can be cut at once on any thread. Read stays one thread at a time. A test should check that Read then Cut gives the same units as Next, including the final block where last_ matters. It should also check that Read returns false at the end of the piece or on a failure, just as Next does.